The path editor has no way to delete a whole path. A path you no longer want stays in the table, and its file stays in the project's paths folder. Shift+Delete on the selected path should remove it. The path's file should disappear at the next save, not straight away. One Ctrl+Z should bring the path back at its old position with its nodes intact, and Ctrl+Y should delete it again.

The path edit code can already snapshot one path's bytes through PATHS_EDIT_snapshot and put them back through PATHS_EDIT_restore. But it always assumes the path exists, so it can only change a path, not record whether it is there. Deleting needs an undo record that holds the index, the table size without the path, and a presence flag, followed by the path's usual snapshot. Restoring reads that header, reads the path with read_path, and then goes one of two ways. If the record says "present", it inserts the path at its index and rebuilds it, but only when pt.size() equals the size without it. If the record says "absent", it deletes the entry at that index, but only when the table has one more entry and the name at that index matches. Checking the name and sizes guards against a record that no longer fits the table.

The snapshot's own scope field must match the index, or the record is rejected. I build both records before calling PATHS_delete, because the path has to still be in the table for the snapshot to capture it. The file side needs a list of deleted files inside PATHS_delete, and PATHS_save_all must remove those files only after everything else is written. A unit test should pin that deletion keeps the order, that undo restores the path at index 1 with its nodes and lookup, and that redo removes it again. A run test should pin that only the deleted path's file is gone after Ctrl+S.